Changing the clock codes of many employees at once is slow over a distant connection. The run sends one statement at a time to the database server. That includes the seal-chain head locks, the inserted punch links, the updated chain heads and every audit row, so the waiting grows with each employee. The whole run should take a fixed, small number of round trips, ideally two per transaction, and keep its all-or-nothing behaviour. A write that the server refuses must still leave the unwritten links and moved heads pending, as it does today.

Today the seal chains talk to the server themselves, one statement at a time. `lock` collects the chain keys whose heads are not yet known. The set is sorted, so two storers lock shared heads in the same order. It sends a `select ... for update` for them, marks every requested key with a zero head and overwrites those with the rows found. `write` sends the insert into `sellos_marcas` for the pending links, clears them, then sends the upsert into `sellos_cadena` for the moved heads and clears those. Each statement is its own round trip. A caller that wants to put the locks into the batch that starts the transaction, or the writes into the batch that commits it, has no way to get at them.

So the building of each statement has to be separated from its execution. I am splitting `lock` into a part that only returns the statement, or nothing when every head is already known, and a part that takes a result set and fills `heads_`. I am splitting `write` into a part that returns the statements in order, links first and then heads. `lock` and `write` stay as thin wrappers, so the current callers keep working. The clock-code run can then put the lock read into the transaction's opening batch and the write statements before the commit. This is the same approach the audit side takes with `record_statements`.

The alternative the code suggests is to keep `lock` and `write` and just send their statements through `run_batch` internally. That saves only the second trip in `write`, though, because each call would still be its own trip. The statements have to leave this class as values.

The delicate part is what a failure leaves behind. Before, a refused links insert left both `links_` and `moved_` untouched. A refused heads upsert left `links_` cleared, since the links had landed, and `moved_` kept. Because building the statements now clears both containers up front, `write` snapshots them first and uses the index of the failed statement to restore them. Failure at index 0 with links present means the links never landed, so they come back. Any failure brings `moved_` back. When there were no links, index 0 is the heads upsert, so only `moved_` needs restoring. I also need to check what `run_batch` does with an empty list, since `write` used to return without touching the server when nothing was pending. For `take_heads`, the default zero heads come from the RUTs passed in and skip those already known. That matches the key set the statement was built from, as long as the caller passes the same RUTs to both halves.

Outside this file, the server connection needs multi-statement support. The transaction needs a constructor that runs reads along with `start transaction`, plus a commit that carries statements. The audit recorder needs to produce statements, and the clock-code run needs restructuring around those two batches.

Tests should pin down several things. The lock statement should be absent when every head is known. Unknown keys should end at a zero head unless a row supplies one. The write statements should come out in order: links, then heads. A failure at the first statement should restore both links and moved heads. A failure at the heads upsert should keep the links cleared but restore the moved heads. A failure with no links should restore only the moved heads. Finally, a successful write should leave nothing pending.